Running `glint rewrite` on a SWF that nobody has edited should give back the same file. A compressed version-5 movie should come out still compressed, still version 5, and with its frame rectangle encoded at the same field width it had when read. Users depend on a no-op rewrite to leave a movie untouched, so any drift in the header is a regression. The command-line tool needs a test that pins this down end to end.

The reader-level and XML-level tests now check that a compressed version-5 file with a wide frame rectangle comes back byte-for-byte once inflated. They also check that the reported version stays 5 and that `RectBits="20"` survives into the document. What is still unchecked is the glint program itself, which the existing SwfToXmlAndBack test drives through a child process. The rewrite subcommand might not use the same save path, for example by picking its own defaults for version or compression. So I want one test that runs the real binary on such a file and compares the output.

I'll reuse the shared fixture `CompressedVersion5WideRect` from the SwfBytes support header, so every level tests the same input. The test writes the fixture into a temp directory named with the pid and runs `glint rewrite in out`. It requires exit code 0, requires the output to start with 'C' so it is still compressed, and compares the inflated output with the inflated input. That last check also covers the version and rectangle bytes. I compare inflated bodies rather than raw bytes because deflate output need not match exactly. If the tool isn't built, the test skips as the other tool tests do, and it removes the directory afterwards.